The device context in our MFC-style drawing layer can fill rectangles and blit bitmaps, but it cannot draw or measure text. Client code that selects the default GUI font, sets a text colour and background mode, and calls DrawText or GetTextExtent does not compile or does nothing. That leaves captions and labels blank. The context should draw text through the toolkit with the selected font, or the stock GUI font when none is selected. It should honour horizontal and vertical centring and single-line layout, paint an opaque background when asked, and report text sizes, including measure-only calls that adjust the caller's rectangle.

Today CDC wraps a QPainter target through the Paint helper and an anonymous-namespace ToQRect. It supports FillSolidRect, BitBlt, AlphaBlend and bitmap selection, but it keeps no font, text colour or background mode. The header needs the DT_* format constants, TRANSPARENT and OPAQUE, DEFAULT_GUI_FONT, and a small CFont that holds a family and a pixel size. CDC gains m_pFont, m_crText and m_nBkMode, with OPAQUE as the default as on Windows. Each setter returns the previous value, so callers can restore state the usual way.

I keep CFont as plain data rather than storing a QFont, so the header stays free of Qt, in line with the pimpl approach already used for Impl. A ToQFont helper builds the QFont at use time and falls back to the stock GUI font when nothing is selected. That means a null m_pFont never reaches Qt. The stock font is a function-local static, WenQuanYi Micro Hei at 12 pixels, chosen to match the Chinese interface and roughly a 9-point GUI font. SelectStockObject only recognises DEFAULT_GUI_FONT; any other index leaves the current font in place and returns it. AlignmentOf maps DT_CENTER and DT_VCENTER to Qt's centre flags and otherwise defaults to left and top. DT_SINGLELINE maps to Qt::TextSingleLine.

DrawText with DT_CALCRECT must not paint. It resizes the rectangle to the text's advance and line height, anchored at left and top, and returns the height. Otherwise it paints inside Paint, so a context without a target quietly does nothing. In opaque mode it fills the box before drawing the text. I fill with white rather than tracking a separate background colour, because the context has no background colour yet; that is probably worth a follow-up. The colour comes from GetRValue, GetGValue and GetBValue. The return value is the single-line height even for multi-line text, which is an approximation. GetTextExtent measures with QFontMetrics::horizontalAdvance and height. Text arrives as std::string and goes through QString::fromStdString, so callers must pass UTF-8. Any legacy code that hands over GBK bytes still needs a look.

Tests should check that a DT_CALCRECT call leaves the target untouched and sets right and bottom from GetTextExtent. They should check that SelectObject and SetTextColor return the prior values, and that SelectStockObject with DEFAULT_GUI_FONT yields the stock font. Drawing into a bitmap in TRANSPARENT mode should keep the pixels around the text, while OPAQUE mode should fill the box with white. With no font selected, the extent should match the stock font's metrics.